Whether slow crystallisation applies when a solute value is solved depends on a per-step flag that only the row-assembly step sets. A solve reached without that step uses a stale or default value. The decision should always reflect the current crystallisation and water-flow settings.

Right now SoluteRows ends by setting the member SoluteCrystallises to whether c_.Alpha_crys exceeds 0.01 and c_.Water holds. SoluteSolved then reads that member to decide whether to move mass between C[i] and CRYSTL[i]. The decision is correct only if SoluteRows has already run for the current step. The member starts as false, so any earlier or separate call to SoluteSolved silently skips crystallisation. It also adds mutable class state for something that is probably just a function of configuration.

I'll evaluate the same condition directly inside SoluteSolved, drop the member, and drop its assignment in SoluteRows. This keeps the threshold and the water requirement exactly as they are now. A test should check that crystals form when C exceeds CMax with Alpha_crys above 0.01 and water flow on. It should also check that nothing crystallises when either condition is off.